The patient, clinical history and prosthesis pages expose their inner widgets as public fields with old generated names such as DBEditNome, DBEditIdade, DBLookupComboMedico, LabelNome and Image1. Event handlers carry names like DBEdit2Exit. The rest of the app and the tests reach straight into these widgets, so the pages' internals cannot be tidied without breaking callers.

I want these widgets private, with readable names. Outside code should use a small, intentional interface. The tests must keep checking the same behaviour, but without depending on member fields that are going away.

Right now the page tests drive the UI through public pointers on the pages. They focus `page->DBEditNome` and `page->DBEditIdade` to trigger the sex guess and the age computation. They type into `page->DBEditCPostal`, select entries in `page->DBLookupComboSistema` and `page->DBLookupComboMedico`, read `page->DBRadioGroupSexo->itemIndex()`, activate `page->DBComboBoxHepatite`, and inspect `page->Image1->image()`, `page->LabelNome` and `page->DBEditMatNome`.

In PatientPage I am moving all of those widgets into the private section as `m_nameBox`, `m_ageBox`, `m_sexGroup`, `m_doctorBox` and the rest. `DBEdit2Exit` and `DBEdit9Enter` become the private `guessSex` and `computeAge`. The main window gets `showPatientOrder` and `focusName` in place of touching the labels and name box directly. Once that is done, every one of those test lines stops compiling.

I could add public getters for each widget, or make the test a friend of the page. Getters would simply re-publish the internals under new names. Friendship would tie the tests to private member names, so every later rename would break them again.

The tests already have a better handle. `looksSwitchOnFocus` locates widgets by object name, and every widget the tests need either has an object name or gets one now. For example, `postalCodeBox` gets an explicit `setObjectName` while being renamed. So I am adding a small test support header with a typed lookup, `widget<T>(parent, name)`. The radiograph tests need the same thing, including a `QAction` and a `QMenu`. That means the helper should be templated over `QObject`, not limited to `QWidget`.

The object names themselves change where the widget was renamed: `nameBox`, `ageBox`, `sexGroup`, `healthSystemBox`, `doctorBox`, `maritalStatusBox`, `notesMemo`, `bloodPressureBox` and `materialNameBox`. On the other pages, `hepatitisBox`, `dentitionPicture` and `patientNameLabel` are the names I expect to assign. I still need to check that ClinicalHistoryPage and ProsthesisPage actually set them.

The data rows in `looksSwitchOnFocus` have to follow the renames, and so does the special case that checks the name box is bold. Rows like `DBEdit_MORADA`, `DBEditD11`, `DBEdit_MN` and `DBComboBox_QME_UNID` keep their names. Those widgets are probably named by generic builders from field names and are not part of this rename, but I should confirm that before assuming the rows are still valid.

There are a few edge cases. A lookup by name returns the first match, so names must be unique under each page. If the name box and a caption ever shared a name, the tests would quietly grab the wrong widget. The helper must also fail loudly when nothing matches or the type is wrong. A null return would surface as a crash deep inside `QTest::keyClicks` instead of a clear message naming the missing widget.

Code that still reads a name through `findChild` also needs a look. The old `DBEditFicha` and `LabelNome` names, and `DataSourceConvencao` (now `healthSystemsSource`), may be referenced by string somewhere else. Some calls do not change: `page->questionBox`, `page->toothBox`, `drawProsthesisMarks` and `materialInserted` are deliberate public API and stay as they are.

The tests should pin down that behaviour is unchanged through the new access path. Leaving the name box while editing on the current page still sets SEXO and selects index 1 in the sex group. Browsing, or being off page 0, still leaves SEXO alone. Entering the age box still computes IDADE. The postal code is still stored without its dash but shown with it. The lookup combos still filter inactive doctors. The dentition picture still carries the red marks.